CANOPENSDOWRITE does not respect the bounds of the arrays the program hands it. The bytes to send start at result element 2 and their count sits in result element 1. A count larger than the result array can hold makes the write take bytes from beyond that array, whether the limit is the size operand or the end of the memory section. A refused write also stores a 32-bit abort code across request elements 4 and 5. With a five-element request array, that store spills into whatever follows the array. The block should use and change only memory the program actually gave it.

Today CANOPENSDOWRITE goes through the generic Transfer template with the Helper signature. Transfer collects pointers to five request elements and three result elements through Elements, then calls Z7_canopen_sdo_write with the enable bit. The helper trusts those pointers. It reads the data length from result element 1 and the data from result element 2 onward. On a refusal it writes the abort code into request element 4 and the element after it. Elements only proves that the fixed counts, five and three, exist. Nothing checks how far the data reach or whether a sixth request element exists.

The data length needs its own check before the call, and only when enable is set. When the block is idle no data are read, so the check can be skipped. I take the reach of the result array as the smaller of its size operand Lit(4) and the words left in the D16 section from its start, Count(Z7SEC_D16) - Lit(3). Elements has already checked three elements, so that subtraction cannot wrap. I clamp the length word from list[6] to SDO_BUF, since the helper probably never uses more than that. If the clamped length needs more bytes than the 2 * (elems - 2) available from element 2 onward, I return without calling the helper and without touching the output bit. That matches "refused, nothing done", which is how the SdoRead path already leaves things when Elements fails.

For the abort code I don't want to change the helper's contract. Instead I decide whether request element 5 really exists. That holds when the size operand Lit(2) is at least 6 and Span confirms six words from operand 1 in the section. If it does not exist, I point list[4] at a local four-byte buffer seeded with element 4's current two bytes. After the call I copy the low half back. A five-element array then keeps the low half of the code, and its element 4 is unchanged when the helper writes nothing there. Copying in first matters: without it, a successful write would put uninitialised bytes into element 4.

A general fix inside Transfer would be tempting, but SdoWrite was its only user and both checks are specific to this block's layout. So I drop Transfer and the Helper alias and write a dedicated SdoWrite in the style of SdoRead, which already does its own span reasoning. The kRows entry then points at SdoWrite. I also pack that table two entries to a line, which changes nothing at run time.

Edge cases worth keeping straight. Lit(4) may be larger or smaller than the section allows, and the min covers that. A zero length always passes. The length word itself sits in element 1, which Elements already guaranteed. I should still look at how Z7_canopen_sdo_write handles len against SDO_BUF, to be sure the clamp matches the helper and doesn't refuse lengths it would accept.

A test should cover several cases. A length that fits exactly must be accepted, and one more byte must be refused with the output bit unchanged. The limit should come once from the size operand and once from a result array placed at the end of the section. With enable off, the call should go through even with a bad length. A refused write with a six-element request array should give the full 32-bit code in elements 4 and 5. With a five-element array only element 4 should get the low half, and the word just after the array should stay untouched.